Interpreter-wide state is scattered today. Registers and flags live in separate globals such as `roots`, `ev_trace_depth` and `tl_break_flag`, and well-known symbols carry a `sym_` prefix, split across several modules. I want the machine state gathered into one place and the predefined symbols owned by the memory layer. Then tests and modules reach a single, coherent state, not a set of unrelated globals.

Right now the evaluator test checks for a clean reset by reading mem.sp, mem.cp, the `roots` register fields (form, env, exp, app, val) and the separate `ev_trace_depth` counter. It detects end of input by comparing against `sym_eof`. The turtle tests poke `tl_break_flag` from a toplevel break header. The reader and checks tests use `sym_intern`, `sym_quote` and `sym_true`. The port tests call `port_*` functions. Each piece of interpreter state has its own owner, so a test must know several headers just to assert one thing: the machine is idle.

I'm folding the registers, the trace depth and the break flag into a single `vm` structure. The turtle tests include it from memory/state.h. The well-known symbols and interning become `mem_*`, and the port operations move under the reader's `rd_` prefix. I'm doing a rename, not a compatibility layer of aliases, so there is one name for each thing. Every user has to change together: the eval, turtle, reader, checks and port tests, plus the implementing modules, which still need a look. The tests already pin down the behaviour I care about: after an error or nested activations, all `vm` registers are NIL, trace_depth is 0, and sp/cp are 0. That should keep passing unchanged in meaning.